The station database is written during a run, but nothing reads it back for the web API. Users of the web interface want two things. One is a single station's history over a time range: its radiotext, reception quality and alarms. The other is every station's alarms over a time range. Each answer should say when it was cut short. The reader should run on its own connection so it does not interfere with the writer. It must work with both the SQLite and PostgreSQL backends, and the store tests should cover it.

At present the store test opens a StationStore, writes a run's worth of texts, quality samples and alarms, and checks the schema version. It then reopens the store to confirm that migrations do not run twice. The only consumer of the data is the writer itself. The web API needs a read path that takes a range and answers on its own connection. I plan a separate StoreReader with its own open(config, error), not more query methods on StationStore. The writer's connection and whatever locking or transactions it holds stay out of the API's way. The reader also should not be able to migrate or write. Its two queries are history(id, frequency, from, to, out) and alarms(from, to, rows, truncated), and lastError() gives the failure reason. History carries texts, quality and alarms vectors plus a truncated flag.

The range semantics are the delicate part. An alarm should be counted when its span overlaps [from, to], with both ends inclusive. The fixture has one alarm raised at now-500 and cleared at now-200. A range ending at now-550 must miss it, and one ending exactly at now-500 must catch it. A range starting at now-200 must catch it, and one starting at now-199 must not. A history query has to filter on both station and frequency. Same station on another frequency, 99.1, must come back empty. Texts should come back in time order, with first and last seen times, so the second entry is the latest text, "NEWS    ", seen from now to now+50.

The truncated flag exists so that a row cap can report that it was hit. It should stay false for this small fixture. The same checks go inside CheckStore, so they run against SQLite and probably against PostgreSQL when it is configured. The header comment should be updated to say that the file now covers what the web API reads back. The API handlers themselves still need wiring elsewhere.